Find is slow on long texts. Even an ordinary case-sensitive search goes character by character and compares the needle at every position, so scanning large pages costs far more than it should. I want case-sensitive Find to be much faster while returning exactly the same positions as before. A byte match that starts on the second byte of a double-byte character must still be skipped, and the start position and case-insensitive behaviour must not change. The results need to stay trustworthy on texts full of lead bytes.

Right now FindFromBoundary steps through the text from `from` with CharLength and calls MatchesAt at every character boundary, whether or not case is ignored. For a case-sensitive search I would rather let `text.find` locate byte-level candidates and reject any candidate that begins on a second byte. That needs a boundary check per candidate. The existing BoundaryAtOrAfter walks forward from byte 0 on every call, so using it per candidate would make the search quadratic.

So I am rewriting BoundaryAtOrAfter to walk backwards. Only bytes in 0x81..0xFE can begin a double-byte character, so any other byte must end whatever character it belongs to. That means I can step back from the offset over lead-range bytes until I reach a non-lead byte. The lead-range bytes from there up to the offset pair up, so the parity of their count gives the boundary. The result is clamped to the text size so that a lone lead byte at the end still works. I add a `known` boundary, defaulting to 0, that the walk back never passes. The candidate loop carries the last boundary forward as `known`, which keeps the total work roughly linear. The next candidate is always past the previous one, and the carried boundary is at most one byte beyond that candidate, so it stays a valid lower bound. The case-insensitive path keeps the character walk, because folding rules out a plain byte search. Any other callers of BoundaryAtOrAfter still need a look, although the default argument keeps them compiling. The new std::min calls need <algorithm>.

The test should compare Find against a naive character walk on random short texts. The texts should be dense in lead bytes, bytes that look like second bytes ('a', 'A', 0x40, 0x7F) and 0xFF, which can only stand alone. The start values should include -1, 0 and values past the end, and the text can be empty. Case folding only applies when the needle holds no lead bytes, because second bytes never fold.